The store layer owns and includes the map-rendering place-row cache, so the database depends on something only the maps use. Move the place rows, their cell store and the row cache under the render side. The database should no longer know about them, and maps should keep sharing one cache per database.

Today CGeoDatabase makes a CGeoPlaceRowsCache in its constructor, hands it out through PlaceRowsCache(), and clears it in Close(). That is why the store includes GeoPlaceRowsCache.h, even though only drawing (CMapCanvas::DrawDatabasePlaces) reads these rows. I considered moving the files and keeping a plain member on the database, but the dependency would remain. Instead the database holds an opaque companion with a DatabaseClosed() hook, and the render side creates its cache lazily through CGeoPlaceRowsCache::Of(database). Of looks the companion up with a dynamic_cast and installs one if none exists. The canvas calls Of instead of PlaceRowsCache() and takes the new render/rows include paths.

There are edge cases. A database that has never drawn has no companion, so Close() must handle a null companion. Every map of one database must get the same cache, and it must survive reopening. Other includes and comments that still name store/GeoPlaceRows* need a look. A test should check that two calls to Of return the same object, and that Close() clears the rows so the next read starts fresh.